After an oscillogram file is read, the online and offline scope pages still label each channel with whatever name the file stored. They should use the signal name the parameter database resolves for that channel. A name the database does not recognise should stay as the file has it. Bit hints and labels follow the channel name, so showing the raw file name gives users inconsistent labels and hints. The tests should also catch any error message the chirp dialog raises, not let it pass unnoticed.

Right now `TOscillogramFiles::read` calls `showRead` with only the scope kind. `showRead` works on a const reference to `m_parts.oscillogram` and asks `channelBitHints` about `o.channel(c).name`, which is whatever name came out of the file. The per-channel names that `readDatFile` returns in its `DatReadResult` are never used there. So the pages and the hint lookup probably never see the signal name the database knows.

I will pass the whole `DatReadResult` into `showRead` and copy `result.channels[c-1].name` into each oscillogram channel before the hint loop runs. The hints and labels then use the resolved name. That means the oscillogram reference can no longer be const, and the header needs `oscillogram_file_reader.h` for the new parameter type. I could instead have `readDatFile` write the names into the oscillogram itself, but that reader is shared and its behaviour belongs to it. Applying the names where the pages are set up keeps the change local. `result.channels` is read with `at()` for channels 1 to `kChannelCount`, so a short result fails loudly instead of reading garbage. A name the database does not know should come through unchanged.

In the read-back test, a bare `QCOMPARE` on std::string gives a poor failure message. I will use `QVERIFY2` and report the channel number and the actual name, which pins down that each channel carries the expected name. For the chirp test, the wave form probably loads `sin.bmp`, `cont.bmp` and `varf.bmp` when the chirp is applied. The fixture should write those files first and clear `ui.boxes`. The test then asserts that clicking `Button2` raises no message box, and reports the box's text if one appears.